The random-edits driver that replays seeded user gestures against a report now has to cover more of the editor. It should drive canvas drags and resizes through the gesture code, the padding, frame and band height fields, the variables and sort fields cards, and drops onto bands. At present, several pieces of that driver are locked inside this one file or copied from the UI code. That makes the new edit kinds hard to add across separate files. The table Columns edit also takes its own path, which is different from the one the Columns card uses. It should take the same path, so that a random edit checks what a user actually does.

Today this file keeps placeOf and whereOf in an anonymous namespace. They are the helpers that turn an element, and the band holding it, into a failure-message phrase. alignOrEnclose picks a random placed element inline, sets it as the active band target and the selection, and returns "align: no element" when there are none. editTableColumns half the time calls writeColumns with a lambda around the list-based TableCells::pick. That skips what ColumnsCard::pick does before it writes, such as declaring a placeholder field in the dataset when a text-field cell needs one. So the random edit and the real card can disagree.

I'll move placeOf and whereOf into the shared randomedits parts so the gesture and card edit files can use them, with declarations in the parts header. The click-on-an-element step becomes a member, clickOn. It returns an optional Placed, sets the active band and the selection, and returns nothing for an empty list. Drags, resizes and card edits need the same click, so sharing it is better than copying it. alignOrEnclose keeps its "no element" message and its shift-click loop, but it now gets first from clickOn. For the cell pick, I'll have both ColumnsCard and this driver call the TableCells::pick overload that takes the writer. The card then drops its inline logic, and the driver calls it with writer, like the card does.

Edge cases: clickOn has to guard the empty list before calling pick, because pick takes the list's size. The blank-when-null default now comes from appSettings_ in the driver and from context_.settings in the card. A test should replay a seed where a text-field cell goes into a table whose dataset has no fields. It should then check that the placeholder field is declared and that the whole edit is one undo step.